Several of our GUI tests for forms, dialogs and the flow layout have grown wordy. They use long static_cast lists to loop over widgets, spell out setup one property at a time, and carry extra assertions and comments that restate the point instead of testing it. The flow-layout test also checks only neighbouring buttons for overlap, so it would miss a button laid over one further back. I want these tests shorter and easier to read, each checking what its name promises, with the overlap check covering every pair of buttons.

The form-frame test has two parts. The first calls FrameWithin with QRect and QSize built by hand and wraps two of the three calls over several lines. The second builds a TForm with a QVBoxLayout held in a local, shows it, waits, asserts the frame is on the screen, grows the inner widget's minimum size, and then checks both that the frame is still on the screen and that the width reached 400. The test is about the frame staying on screen as the window grows. The first ASSERT is only a precondition, and the width check tests the layout rather than the form, so I drop both. Brace-initialised arguments let each FrameWithin expectation fit on one line, and the layout can be created and filled in a single expression because nothing else uses it.

The dialog-centring test loops over D, Modal, Box and Shared through a brace list of static_casts. It uses an if/else to pick move versus setGeometry, and a Show counter whose only jobs are choosing the owner's next position and labelling the failure message. A typed std::initializer_list<QWidget*> removes the casts. I can loop directly over the two owner positions, 120,90 then 60,50, because the order of moves stays the same: the first show uses the owner at its starting place, and it is moved after each hide. The failure message loses the show index, but the offset is still printed, which is what matters. Box.setText is not needed to check placement, so it goes. I'll rewrite the comment to say that each window is shown twice with the owner moved in between, since that is the real scenario being tested.

In the caption test, the QMessageBox is built with four setter calls. Its constructor takes the icon, title, text and buttons directly, so a single call does the same job. The input dialog's label and value play no part in the caption check, so only its title remains. The same initializer_list form replaces the casts there too.

The flow-layout test is the one with a weakness. It keeps its own QList of buttons and compares each button only with the previous one, so it cannot catch a wrapped button landing on top of one two places back. I'll collect the buttons with findChildren and build up a QRegion of the geometries seen so far, asserting that each new button does not intersect it. That checks every pair regardless of order, so findChildren's ordering does not matter. Widest only needs size hints, so I can compute it before showing. I'd also like to drop the processEvents between show and reading OneRow. Whether the layout's sizeHint is settled at that point still needs confirming, so I'll watch that this line doesn't become flaky.

I'll keep the checks that each button is at least as wide as its hint and fits inside the row, and I'll leave the final minimumSize expectation as it is. The row-count comparison against OneRow stays the same too.

Similar trimming applies in the neighbouring test files: a shared helper in the printer test, fewer incidental checks elsewhere. This file stands on its own, though. After editing, every remaining test should still run on both a small and a large screen, and the frame and centring tolerances should stay unchanged.